Dialog constructors wrap long setWindowFlags expressions with the "|" operator at the start of the continuation line. The project wants trailing operators instead, so this wrapping matches the rest of the code and formatter output stays stable. Behaviour must not change.

Right now frmSetPage's constructor builds its window flags from Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It splits that expression over two lines with the pipe leading the second line. frmAbout uses the same expression with the same leading-operator break. The cause is probably a formatter setting that breaks before binary operators, while the wanted style keeps the operator at the end of the first line.

I will move the pipe to the end of the first line and keep the continuation aligned under the first argument. The flags and their order stay the same, so the resulting dialog flags are identical. I apply the same edit to frmAbout. Any other dialog constructors with similar wrapping still need a look, and the formatter configuration probably needs updating too so the old style does not come back. No behavioural test applies. The check that matters is that running the formatter leaves these lines untouched.